When an insert warns about letters in a font (pairs drawn alike, placeholder boxes), it names them only by hex code, such as 0x8C. The sheet is drawn in a known code page, and users want the warnings to name the actual letters. Then they can tell which glyphs to touch up without looking codes up by hand.

ReadOptionalLines walks the optional lines of a font record in the result log. Today it picks up the table path and the placeholder codes, and it only knows the lines that are already there. The log is going to carry a "#Codepage:" line that records the page the sheet drew its letters in. The insert needs to read it into record.CodePage so the warning text can turn a code into a letter name. I keep it lenient: the value is matched against KnownCodePages() by string comparison, and CodePage is set only when one matches. An unknown or malformed page leaves CodePage at whatever it held before, which is probably 0, and codes then stay as plain hex. That is fine, because the page only affects how messages read and never changes the glyphs.

A test should write a record with "#Codepage: 1250" and check that the value is parsed. It should also check that an unknown page leaves CodePage unset and that the other optional lines still parse.